When a save fails, the form throws away rows the server has not taken. It does this on section exits, when it reopens account lists, and during a termination. Unstored work should survive instead. A row the operator is still typing is discarded only when the session goes on. A row already posted but unsent stays pending, the operator is told where to return to it, and during a termination it goes to the kept file.

Right now `postShowingFailure` reports every failed save as "will be discarded". The panel exit handlers and `BitBtn4Click`/`BitBtn5Click` then call `close()` on Contas or CONTAPAD without checking anything, so pending changes are lost. `BitBtn5Click` even closes away a pending edit and then swaps the SQL. To fix this I'm adding `closeUnlessPending`. It closes the dataset only when `pendingCount()` is zero and, while terminating, only when the dataset is in Browse state. It tells the caller whether it closed, so BitBtn5 changes the SQL only when the close actually happened.

`postShowingFailure` also needs the section's caption, so the message can name where a pending row lives. It distinguishes two cases. A row still in Insert or Edit is cancelled, except when `terminating_` is set, because then it goes to the file instead. A row already posted stays pending and will be resent on the next save. `beginTermination` sets the flag and also bounds how long a save waits on another workstation's lock. I'm putting that bound in a constant of one second. Tests should check that pending rows survive panel exits and that the kept file holds the typed values with CRLF lines.